Compact and indented JSON output has no check that short object keys needing escapes (a quote, a control byte) are still escaped when many readable bytes follow them in the same buffer. The number-form declarations should also live in their own header, separate from the JSON text writer.

The string writer can probably scan text in whole blocks when enough bytes are readable past a string. A short key is an awkward case for that. Here the value's escape probably makes the reader decode keys and value into one buffer, so a key like `k\"` or `c\u0001` has a long tail behind it. A block scan could then read past the key's end or misjudge it. I want a `CompactAndIndentedForms` case that pins this down. It needs a quote key and a control-byte key, plus a value over thirty-two bytes that contains `\u0041`. Keys come out sorted, with `\"` kept and `\u0001` written back as a lowercase escape. The `\u0041` comes out as a plain `A`. Both the compact and indented forms need checking.

Separately, `number_form` moves from `report/json_text.hpp` to `report/number_text.hpp`. The reader, the `DocumentBuilder` comment and these tests need that include. While I'm in the reader, the too-deep message should come from `kMaxNesting` rather than a literal.